The Windows sources have drifted from the project's formatting style. In this file, one include sits out of alphabetical order, and several calls are wrapped by hand in ways the formatter would not choose. Some are broken early, some are squeezed onto lines that run past the column limit, and one `if` with its `return` is longer than the limit. Sibling Windows files show the same drift, including aligned trailing comments and test assertions. The code should read exactly as the formatter produces it, so that later changes carry no unrelated whitespace churn. Behaviour must not change.

This is a formatting-only pass over the Win32 file system source. None of the logic changes. `ReparseData` still opens the link with `FILE_READ_ATTRIBUTES` and the reparse-point flags. `CopyFolderLink` still sets the reparse data with `FSCTL_SET_REPARSE_POINT`. `LinkEntryItself` still falls back to opening with just `SYNCHRONIZE` when the write-attributes open is refused. `AddEntry` still descends only into directories that are not folder links. `RemoveFile` still returns the original error unless the file reads back as read-only. All I am changing is where lines break and the order of includes.

Today the include list puts `dos_mask.h` after `wide_win32.h`, which breaks the alphabetical order the formatter enforces within a block. It belongs first. Several wrapped calls follow a hand style. `CreateFileW` in `ReparseData` breaks after the second argument with continuation alignment, where the formatter would open the parenthesis and indent the rest. The `DeviceIoControl` in `CopyFolderLink` and the `setInformation` call in `LinkEntryItself` break earlier than needed. The `descend` initialiser in `AddEntry` is split although it fits on one line.

There are also lines that exceed the limit. The retry `CreateFileW` in `LinkEntryItself` and the `if (attributes == INVALID_FILE_ATTRIBUTES || ...) return error;` line in `RemoveFile` both run over. For the `if`, I let the `return error;` drop onto its own indented line without adding braces. That keeps the formatter's output exact rather than choosing a style it would not produce. The retry call breaks after `file =` and indents the call by four.

I considered hand-tidying only the over-long lines. But anything the formatter would rewrite will come back as noise in the next functional edit. So I am taking its output wholesale across the Windows sources. The sibling files get the same treatment. In the removal source the trailing comments on the `kSynchronousIo` family of constants are realigned, including `kDispositionInformationEx`, to sit one column further right next to `kIdBothDirectoryInformation`. The `unsupported` expression, the ternary in `ListOpen` and the `ReadFile` loop are rewrapped. The attribute constants in the shared header lose their extra alignment spaces. In the process file, `FormatMessageW` and `CompareStringW` are rewrapped. The removal tests have their `ASSERT`/`EXPECT` calls and `CreateFileW` rewrapped to the limit.

The one edge case worth care is the include reorder. Moving `dos_mask.h` ahead of `file_system_win32.h` could matter only if a header depended on something declared by an earlier include. `dos_mask.h` now comes first, so if it leaned on anything from the others it would stop compiling. It probably stands alone, but a build on Windows will confirm that. The other rewraps cannot change meaning. The `if` without braces keeps its single statement as the body, and the ternaries keep their grouping.

No new test is needed, since behaviour is identical. The existing Win32 removal tests are the right check, and they are themselves being reformatted. They cover trees removed through handles, a held target reporting busy while a read-only one does not, and listings giving entry ids. They should build and pass unchanged. Running the formatter in check mode over these files afterwards should report nothing, and that is what pins down the intent.